The two main windows' Edit menu can only take back the last delete or import, and it never says what it would take back. Users want to walk the list's history backward and forward, with Undo and Redo items that name the step. This matters because changes can be lost or undone by mistake. The menu-bar tests must describe the new Edit menu and account for the new items being disabled when there is nothing to undo or redo.

This test file pins down what each window's menu bar holds. editRowsWithFind describes the two main windows' Edit menu, which today ends with a separator and Find... (Ctrl+F). everyItemIsEnabled skips only EditUndo, because that item is enabled only while a text field has the focus or a delete can be undone. The list windows are moving to a table document whose history is a QUndoStack, so Undo and Redo become real steps. I am putting them at the end of the Edit menu, after the items every window has, behind their own separator. The step Undo, as EditUndoStep, has no shortcut of its own. The step Redo, as EditRedoStep, gets Ctrl+Shift+Z. Both read plain "Undo"/"Redo" until there is a step to name.

In the enabled check, I skip any name starting with "EditUndo", which covers both the existing EditUndo and EditUndoStep, and I also skip EditRedoStep. Both depend on the history state and start out disabled. Ctrl+Z is probably still tied to EditUndo, so leaving Ctrl+Z off EditUndoStep avoids an ambiguous shortcut. That is worth checking in the menu code. The undo tests elsewhere already look up EditUndoStep and EditRedoStep and check the text that names the step. So this file only needs the menu's shape and the exception from the enabled rule.